The platform header has the metafile and clipboard calls, but programs that use them cannot build against it. Placing data on the clipboard needs an owner window, and this layer has no declarations for window classes, windows or message loops. It also lacks the wide metafile description, DeleteFileA, the polygon fill mode calls, and the usual error codes and clipboard format constants. The new clipboard and metafile routines and their tests need these to compile as they would against the real Windows headers. Names and values must match Windows so existing code builds unchanged.

The header declares the enhanced-metafile calls up to GetEnhMetaFileDescriptionA and GetEnhMetaFilePaletteEntries. It declares the clipboard calls too, ending with CountClipboardFormats, GetClipboardOwner and GetOpenClipboardWindow. It has nothing for windows. There is no WNDPROC, no WNDCLASSA, no MSG, no CREATESTRUCTA, and no RegisterClassA, CreateWindowExA or message functions. GetDC sets ERROR_INVALID_WINDOW_HANDLE and returns null for any non-null window, so a window handle has no use anywhere.

The library's new clipboard entry points, Z_CopyToClipboardExt, Z_CopyToClipboard and Z_CopyFromClipboard, take an HWND. Callers and tests therefore need to register a class, create a window, open the clipboard for it and pump messages such as WM_RENDERFORMAT and WM_DESTROYCLIPBOARD. The metafile side needs more. Description text is read in wide form, ERROR_INVALID_DATA is reported for bad files, and temporary metafile files are removed with DeleteFileA. The draw routines now send Polygon to the metafile recorder, so SetPolyFillMode and GetPolyFillMode have to exist as well.

I am keeping everything in this one header and following Windows exactly. I am not adding a separate window header or a private API, because the point of this layer is that code written for Windows compiles as is. Each value has to equal its Windows counterpart. That covers the error codes from ERROR_FILE_NOT_FOUND 2 to ERROR_CLIPBOARD_NOT_OPEN 1418, the CF_ values including the private and GDI-object ranges, and the CS_, WS_, WM_ and PM_ bits. Struct field order matters as much as the values. CREATESTRUCTA stores cy before cx and y before x, as Windows does, and a comment there should say so, because the order looks wrong and someone might "fix" it. MSG ends with time and a POINT. CreateWindowA is a macro over CreateWindowExA with a zero extended style, as in the real headers.

A few details need care. CW_USEDEFAULT has to be an int cast of 0x80000000, because it is passed through int parameters. MAKEINTATOM goes through WORD and ULONG_PTR so that an atom can stand in for a class name pointer. IS_INTRESOURCE tests whether the upper bits above 16 are zero, and the class lookup will probably depend on it. WS_POPUP, at 0x80000000L, only makes sense as a DWORD style, which is what CreateWindowExA takes. The CREATESTRUCTA style field is a LONG, as on Windows. The error codes ERROR_CLASS_ALREADY_EXISTS, ERROR_CLASS_DOES_NOT_EXIST, ERROR_CLASS_HAS_WINDOWS and ERROR_TLW_WITH_WSCHILD are there so that the window code can report failures the way Windows does.

The declarations are only half the work. RegisterClassA, UnregisterClassA, CreateWindowExA, DestroyWindow, IsWindow, the send, post, get, peek and dispatch calls, RegisterWindowMessageA, the global atom calls, GetModuleHandleA and GetCurrentProcessId all need implementations in the platform sources. I still have to check which of them already exist. GetDC has to stop rejecting every window and accept any handle that IsWindow recognises, drawing on the screen from its origin for now. The fill mode pair needs DC state behind it, and the wide description needs a metafile implementation.

Tests should pin down the struct layouts, meaning the field offsets of CREATESTRUCTA and MSG and the size of WNDCLASSA. They should also check the constant values against Windows. On behaviour, they should cover registering the same class twice, creating a WS_CHILD window with no parent, destroying a window and then calling IsWindow on it, and a round trip through the clipboard using a window created with these declarations.